The socket and rendering tests currently capture debug output by installing a process-wide sink, and some other tests swap a process-wide clock in and out. Each fixture has to remember to install the hook and reset it, the captured text lives in a global string, and a test that fails halfway can leave the hook set for whatever runs next. I want the code under test, starting with the socket's Connect, to receive its debug output and similar services from a per-test environment object. That way every test owns what it captures and nothing global is left behind.

Today the loopback socket test points a free function, CaptureDebug, at a global g_debug_text through SetDebugSinkForTesting. It clears the string by hand, then checks that Connect wrote "[UMySocket::Connect] Connect to [127.0.0.1:port]\r\n". It also has to reset the sink to nullptr at the end. An early ASSERT failure inside Open() returns only from Open(), not from the test, so that reset still runs. The render and cell-format fixtures do the same in their constructors and destructors, and the connection loop test does it with SetClockForTesting. The root cause is that the production code reaches for process-wide services instead of having them passed in.

So Connect should take the environment as an argument, as in Connect(profile, env) and Connect(profile, env, &error). The test fixture then holds a testing::TestEnv member and reads what was written through env_.DebugText(), with ClearDebugText() where a test needs a fresh start. I could tighten the existing global hooks with RAII guards, which would fix the cleanup problem. But the code would still depend on hidden globals, and tests sharing a process would still share one sink. Passing the environment in makes the dependency visible in the signature, and every caller has to supply one. That is the point of the change.

Several other call sites have to move along with this. Every Connect call in this file gains env_. That includes the proxy test, which currently calls Connect(via_proxy, &error). ApplyCellFormat and RenderSingleValue gain an env parameter in their own test files, and the message table becomes an instance there instead of statics like UseDeveloperTexts. The connection loop test drops its clock override. The production side of Connect, and whatever else writes debug text, probably needs to route through the injected object; I still need to check every non-test caller of Connect. The debug_output include goes away from this test, and the test_env header comes in. While I'm here I'll build the expected port text with FromUtf8(port) instead of widening it through iterators, so it matches how the error message is built.

The proxy test's name says the proxy "refuses", but what the listener actually sends is a bare 200 OK. The client rejects it because the reply lacks "Connection established", so it doesn't treat it as a tunnel. I'll rename the test and reword its comment to say that. The assertions stay the same: the error reads "代理服务器:10.9.9.9:9911通讯失败" and the client is not open afterwards.

The tests should still pin the exact debug line emitted on a successful connect. After the listener closes, they should check that the failed connect produces an error starting with "服务器:127.0.0.1:port连接失败, Error=" and leaves the client broken. The difference is that this output is now read from the fixture's own env_. Nothing global needs restoring in a destructor, so a failing test cannot leak a hook into later tests.